When the skinned main window first opens, typing doesn't start in the keyword box, because the control chosen for focus is lost while the skin wraps the window. Also, the window's normal size and position can't be read back while the skin has it maximized. Both are needed for keyboard use and for remembering placement.

In the SkinWindow constructor I record the focused control before making client_, probably so focus can be put back after the content moves under it. I read it from QApplication::focusWidget(), but that is the focus of whichever window is active. While the host is still being built it usually isn't active, so I get null or a control in some other window. The host's own host->focusWidget() is the control that has focus now, or will get it once the window activates. So Text1[0] keeps focus and the keyboard test can check it right after activation. It can still be null if nothing was given focus. The Combo1 test also needs a setFocus, since focus no longer lands there by accident.

For placement, the skin keeps its own maximized state, so window->geometry() while zoomed is the full-screen rectangle. I add RestoredGeometry. It returns SkinWindow's stored normalGeometry when maximized and the window's own geometry otherwise. That needs a normalGeometry() accessor and an exported declaration in the header. The main window can probably use it when saving user settings. A test should maximize the window and check that the saved rectangle is the pre-maximize one.